Computing the time-window counts for each connection record is slower than it needs to be. The host lookup into the time history waits on cache misses for its chain slots. We want that latency hidden behind the service tally, with the counts coming out exactly as before.

Right now time_window calls visit_host first. visit_host walks the responder's chains in the IPv4 or IPv6 table, one bucket at a time from bucket_of(from_us) to bucket_of(to_us). Only after that does services_.tally run. The first touch of each chain's home slot is probably a cache miss, and nothing overlaps it. I want a const, noexcept way to ask for those slots early. So I'm adding a hint over the same bucket range, using the same ip_version choice between ipv4_key and ipv6_key. Each table then issues __builtin_prefetch on &slots_[home_of(host, bucket)].

The empty-slots case needs a guard, because home_of would index into nothing. It's only a hint, so I fetch only the home slot and don't follow the chain. Walking the chain would be the very lookup I'm trying to defer. In time_window I have to move visit_host after the tally so the prefetch has time to land. The tests should pin down that every count stays the same, including host_same_service and service_other_host, for IPv4, IPv6 and an empty history.